The smoothing spline can give the standard deviation of one combination of slope and curvature at a point, but not their joint uncertainty. Callers that combine or weight fits by their uncertainty need both variances and the covariance together, including the residual variance, from a single query.

Today StdDev(x, a, b) builds the variance of a·y'(x) + b·y''(x) from the coefficient covariance cov_ and scales it by sigma_. A caller wanting the full 2×2 covariance would have to call it three times with different weights and recover the covariance by polarization. That repeats the basis evaluation and the loops, and subtracting squared standard deviations loses precision. So I compute all three sums directly. Basis(x, 1, …) gives the first-derivative weights and the index s of the first of the four active coefficients, and Basis(x, 2, …) gives the second-derivative weights. I accumulate b1·C·b1, b1·C·b2 and b2·C·b2 over the 4×4 block of cov_ starting at (s, s), with row stride segments_ + 3, and scale each by sigma_².

I rely on Basis keeping s + 3 inside the matrix at the spline's ends, as StdDev already does. That still needs a look. The header declaration and comment go with it.

A test should check that a²·v11 + 2ab·v12 + b²·v22 matches StdDev(x, a, b)² for several pairs (a, b), including points at the ends of the range.